Today a password log-on to the SMTP, POP3 or IMAP server can't be pinned to one SASL mechanism such as GSSAPI, NTLM, EXTERNAL or CRAM-MD5. Some servers need exactly one. Users want a setting per side. When it is empty, the present behaviour stays.

The settings table in Zendpost_Props::Keys maps each "instellingen" key to a member with its default. The auth entries now are POP3_Auth/SMTP_Auth and the token commands, and no entry picks a mechanism. I add SMTP_AuthMech and POP3_AuthMech next to the token-command keys, both with an empty default. Empty keeps the current behaviour: the password mechanisms the server lists, strongest first. POP3_AuthMech also covers IMAP, like POP3_Auth, so I don't add a third key.

The members go in the header. MailSend and MailReceive pass them to ApplyAuthMechanism right after ApplyMailAuth. The settings snapshot has to include them so a change is noticed. The tests must pin the empty read defaults and a write/read round trip with non-empty values such as NTLM and GSSAPI. Probably worth checking how an unknown mechanism name is reported.